When an export or filtered copy job finishes, the window can stall. The stop runs on the window's thread, so the last batch is written and the output files are closed there, and a large final batch or a slow disk freezes the interface. The job's own thread should finish the work: it writes the last data, closes the files, and only then reports the job as finished. This has to hold for both the binary copy and the CSV export. Nothing else should change: no error dialogs, and the output complete.

Right now the writer's stopSaving is documented as GUI-thread only, and ExportJob::stopWriter just says the files are closed when it returns. So the end of a job runs on the window's thread. The stop waits until every accepted packet is written and then finishes the files. For an export that means the flush of the last batch and the closing of the files both happen while the window waits. The producer thread has the work in hand already, so it can do the stop when its feed runs dry.

The plan is that, at the job's normal end, stopWriter runs on the producer's thread. The one exception is stopAndWait(). There the caller still stops the writer, but only after the producer's thread has ended. So at any moment exactly one thread stops the writer. I will change the comments to say that. stopSaving becomes "one thread at a time: the GUI thread, or a job's producer at the job's end". The `stopping` re-entrancy flag becomes owned by "the stopping thread", not the GUI thread. The flag stays a plain bool, because the writer is never stopped by two threads at once.

The catch is finishSaving. Its default probably waits for lab-book tags on a timer, and a timer needs an event loop. The producer thread has none, so a timer started there would never fire and the files would never close. An export has no lab-book tags to wait for. So the binary export writer gets an empty finishSaving override, and the files then close straight after the stop on whatever thread runs it. I still need to check that the CSV writer's finishSaving makes the same assumption and gets the same treatment. I could give the producer thread an event loop instead, or post the close back to the GUI thread. The first adds machinery for nothing. The second defeats the point.

The job's `finished` signal must fire only after the close, so anything listening sees closed files. Two edge cases need a look. One is stopAndWait during a cancel, which still stops on the caller's thread but only after the producer is gone. The other is a writer that stopped itself early: stopSaving should still return without waiting for packets that will never come. The "stopped itself" path in stopSaving should already cover that.

The test jobEndsOffTheWindowThread runs two rows, "fir copy" through BinaryDataWriter and "csv export" through CsvDataWriter. Each row uses a subclass that records the current thread in writeToFile and in finishSaving, stored in atomics because those calls come from other threads. The job is launched through the jobs runner with a FileReaderProducer on a MultiFileReader. A slot on ExportJob::finished captures the thread that closed the files at that moment. Then the test waits for the jobs and checks four things. No dialog was shown. The files were closed before `finished` fired. The last write and the close both ran on a thread other than the test's GUI thread. The resulting .glv file reads back with exactly ExportSamples samples, so moving the stop lost no data.

For the test file that means adding includes for CsvDataWriter, QThread and <atomic>. It also needs its own output folder per data row so the two rows don't collide.